When an unload fails partway, for example on an allocation failure, the host keeps parts of the plugin that now do nothing. Another plugin can still call the exported query that answers by display name (such as "Hunt"). It then gets answers drawn from a configuration that has been torn down. After a failed unload, that kept export should answer as if nothing is configured, returning false.

The test WhatAHostKeepsAfterAFailedUnloadDoesNothing already checks that what survives a failed unload is inert. The mission-start detour stays registered but lets starts go through to the game, and the qv.reload and qv.status commands remain. It does not yet cover the export that other plugins use to ask the veto client about a display name. That export probably still reads the loaded configuration or a cached view of it. Once UnloadPlugin fails under BadAlloc from the first allocation onward, that configuration is gone or half-gone, and a caller gets a stale answer or worse.

I extend the existing test rather than write a new one, because the setup it needs is exactly this failed-unload state. Before unloading, I look up the symbol through PluginSymbol using OwnExportName(QuestVetoClient::kByDisplayName). I cast it to bool(*)(const FString&) and assert that it is non-null and answers true for "Hunt", so the later false cannot come from a wrong lookup. After the failed unload, I call the same pointer again and expect false. The pointer is captured early because the host keeps the module mapped. Making this pass probably needs the export to check a flag that unload clears before it does anything that can throw. That way the check still works when every later allocation fails.